The test engine double cannot simulate another session's KILL. The engine may hand over a way to close a session's connection from another thread, but today the fake drops it. Tests need to end an idle session's connection on demand, confirm it closes at once, and confirm the session is forgotten.

Today the fake engine in this test header only counts closed sessions in sessionClosed. It does not override sessionOpened, so whatever closer the engine is offered when a session starts is thrown away. That means no test can end an idle client's connection from outside, the way a kill from another session would. I want the fake to keep that closer, count openings, and expose a kill() that calls it. kill() returns false once the session has ended, because then the descriptor is no longer the engine's to shut down.

The callback is written by the session thread and called from the test thread. So storing, clearing and calling it all happen under m_mutex, and sessionClosed nulls it under the same lock. That way kill() never runs a closer for a connection that is already gone. Counting openings matters because a reset connection opens a second session. A test should log in, optionally reset, kill, see the server close the connection, then check the open and close counts match and that a second kill() returns false. I add the atomic and functional includes.